After a proofreading check, the finishing note ("m585") pops up in an information box that covers the review list of changes. It should appear as text above the list, so the reader can see the note and the proposed changes together.

Today Check1MenuClick ends with messages_.Inform carrying proof::kCheckFinishedMessage, and the proof tools test asserts this through messages_.informed.back(). Once the note moves into a word-wrapped label placed above StringGrid3 in the check panel, nothing is informed on that path, so the test has to read the label by its object name instead. The label fits better than a status line or a changed box because the note is instructions for the list and should stay visible while rows are edited. When nothing changed and the run was not stopped, the other code closes the panel and informs a different message, so the label only matters when there are rows or the run was stopped.

Other parts of the review flow are changing as well. Each number cell gets a tick box, checked by default, so clicking Button13 should still take every row in this test. There is probably also a new setting, under settings::kMarkCheckedRows, for marking checked rows. Setting it to "0" before confirming keeps the existing cell expectations valid, and the test should pin down that the text results of kText rows 1 and 2 stay as before.